Run.Idle_Flag and the run panel's counters and switches are written from many places: the end of a real-time run, the run-progress panel, and each dialog that saves and restores the flag by hand. A modal box can leave the flag wrong, or a restore can be missed on an early return. There should be one owner of these writes. That owner should reset a run's state when the run begins. A box must never let the scheduler start a second run, and the flag must come back correctly once the box and the run are gone.

Today RunRealTimePlan sets Run.Idle_Flag to 1 after FinishPlanRun. ShowRunProgress calls ResetRunCounters(Run) and Phone_Run.ResetCounters() while it sets up the panel's clock. HoldIdleForModal and RestoreIdleAfterModal copy the byte, clear it, and write it back. This is fragile. Every caller has to pair the two calls on every path. The phone page, for instance, has to restore by hand on its error return. The ad hoc writes also make it unclear who decides when a run is idle. I'll make a run gate on the form, constructed on Run, the only writer of Idle_Flag and the panel switches. BeginRun returns a lease. Releasing that lease makes the form idle again, so RunRealTimePlan no longer writes the flag itself. HoldRuns is the modal hold. It is falsy while a run holds the gate, and in that case it leaves Idle_Flag at 0 when it releases.

With the gate in place, ShowRunProgress keeps only the panel's own clock: the bar width, Progress_Seconds and the ticks. The counter resets move to where the run begins. The header needs to declare Run_Gate ahead of the run objects, and the engine host has to expose RunGate(). The cloud run should probably stop taking the phone stop flag, because the phone run now follows the gate's pause and stop. Every HoldIdleForModal caller in the pages and tests switches to a lease, and some of those leases release on scope exit. Tests should pin down four things. A hold taken during a run is false and keeps Idle_Flag at 0. Releasing the run lease sets the flag to 1. A hold taken while idle is true and restores the flag to 1. BeginRun resets Stop_Flag, Pause_Flag and Run_Done_Bytes before the panel is shown.